The edit control and the combo box each carry their own copy of the same edit-box behaviour. That covers when the icon is drawn, hiding in a vertically docked bar, and reacting to a changed edit hint or visibility on the action. The copies have already drifted in form, so a fix to one is easily missed in the other. Both controls should share one definition and behave exactly as they do today.

Today CTKControlEdit and CTKControlComboBox repeat the same logic. IsIconVisible shows the icon in a popup whenever image 0 exists, and otherwise only for tkbsIcon or tkbsIconAndCaption. OnCalcDynamicSize sets tkhfType in m_dwHideFlags under LM_VERTDOCK, clears it otherwise, and calls SetHideFlags only if the value changed. OnActionChanging clears the text through SetEditTextCore when the hint is about to change while the window exists and shows the hint. OnActionChanged resets an empty, unfocused edit to show the new hint, reapplies the char format, and updates visibility on PropertyVisible. The copies differ in form: the combo already calls TKEditBox::ShowsHint, WindowHasFocus and UpdateVisibility, while the edit inlines a ::GetFocus() check against m_pEdit. The shared helpers of this kind already live as templates in the TKEditBox code, so I'll add four more templates beside IsCaptionVisible and make both classes delegate to them. I prefer that over a common base class, because the two derive from different bases (CTKControl and CTKControlPopup).

I must keep the call order. The "changing" helper runs before the base-class call and the "changed" helper runs after it, exactly as now. I still need to confirm that free overloads of HasWindow, GetEditText, SetEditText and ApplyCharFormat taking the box exist for both types. I also need to confirm that WindowHasFocus matches the edit's old HasWindow-plus-GetFocus test. Tests should cover several cases for both controls: changing the hint on an empty, unfocused box shows the new hint; a focused box keeps its text; vertical docking toggles tkhfType; and the icon appears in a popup regardless of style.